When `ring` waits for a reply on its temporary perch, the session's message hooks can take that reply before ring reads it. Ring then misses the answer it is waiting for. The reply sent to ring's own perch should reach ring alone.

In `run`, ring creates a TempPerch named from `reply_perch_id(from, current_pid)` and sets it up with `setup::ensure_perch`. After that it goes straight on to build the InfoJson record and wait. Nothing stops another taker from reading that perch's spool in the meantime. The session's message hooks probably take from any perch they can see, so they can consume the reply first, and ring either waits forever or fails.

The cleanest fix is to hold the perch's take lock for the whole life of `run`. I get its path from `spool::take_lock_path(perch.id(), kivery::kivery_dir())` and lock it with `file_lock::FileLock::acquire`, right after the perch exists and before anything is sent. The returned object stays alive until `run` ends. If the lock can't be taken, ring reports RING_FAILED with the lock error's message and returns 1, the same way it handles a setup failure. I still need to check whether ring's own read goes through a path that takes this same lock, because it would then block on the lock it already holds. A test should show that a hook trying to take from the perch while ring runs gets nothing, and that ring still reads the reply.